Routines started from the command line for a store other than the station's, or for every store in a chain, still read their period from PERIODO. That table belongs to the station's own store and is shared work area. Those runs need to work on a period given only for that run: the one from --de and --ate, or the one in the store's record. Nothing may be written to the station's stored period.

Today the routines get their period through readStoredPeriod(ctx.dm2.Periodo, remedy). The balance prologue and runConference both do this, and that function reads whatever PERIODO holds. For a --loja run, or one of the chain's per-store runs, that is the station's period, not the one this run should use. Storing the other store's period in PERIODO first would overwrite the station's own. RunValues now carries an optional givenPeriod, so I add a small helper that takes the RoutineContext. When givenPeriod is empty it falls back to readStoredPeriod. When it is set it returns that pair. Callers switch to the helper and keep their own remedy text.

A given period skips the stored-period read, so it has to be validated the same way. I run checkPeriod on it, which throws when fim precedes inicio and quotes the caller's remedy. Any other routine that still reads PERIODO directly probably needs the same switch. Tests should cover three cases: with givenPeriod set, the result matches it and PERIODO is untouched; a reversed given period throws the remedy message; with no givenPeriod, the behaviour is unchanged.